The builder's default weighting misranks characters. Readings that the Taiwan character table places low keep too much of their prior share. Single characters also get too large a boost from their occurrences inside longer words. Retune the defaults so candidate order better matches Taiwan usage.

Today BuilderOptions divides a reading's prior share by (1 + r)^readingRankExponent, where r is the character's rank in the Taiwan character table. The exponent is 1, which is the ordinary Zipf fall of frequency with rank. That treats the table's order as a weak hint. It is actually Taiwan-specific evidence that the percentages lack, so readings ranked second or third keep too much weight. I'm raising the exponent to 2 and rewriting the comment to say why. Going past 2 probably changes little, since the low ranks are already near zero. Separately, inWordCharacterShare at 0.2 inflates standalone character counts with in-word occurrences, so I'm lowering it to 0.15.

I'm leaving homophoneInWordShare at 0.2. It only ranks characters within one syllable against each other, and that ordering is a separate concern. Tests that pin expected candidate orders or computed shares under the defaults probably need updating. One test should pin a character whose table-second reading must now fall below its first reading.